Shutting down the device provider can hang indefinitely when ending the session stalls, for example when an unmount never returns. Shutdown should be bounded by the configured shutdown wait even when ending the session hangs, so the application can still exit promptly.

Right now shutdown() cancels every transfer job and then does a co_await on _endSession(). Only after that does it start the QDeadlineTimer with timings.shutdownWait and poll _settled() every 25 ms. If the unmount inside _endSession never finishes, the coroutine stays suspended at that co_await. The deadline is never created, and shutdown never ends. The timeout exists, but it only covers the phase that comes after ending the session.

The fix is to create the deadline first and then start _endSession() without awaiting it, so the existing polling loop also covers the session teardown. The loop already checks _settled(), which probably reflects the session reset, so no separate wait is needed. Wrapping the co_await in its own timeout would add a second timer and split the budget between two phases. A single deadline is simpler.

I still need to check that calling _endSession without awaiting it really starts it, and that its result being dropped does not cancel it or leave it unowned. That depends on how it is declared. I also need to confirm that _settled() becomes true only once the reset has happened.

A test should simulate an unmount that never returns. It should check that shutdown completes within about shutdownWait, and that the normal path still waits for _settled().